Several places decide whether a file is too large by asking for its size apart from checking whether it is a readable regular file. The same rule is spelled out again in each caller. The size bound should be judged in the one check every caller already uses, so that all callers agree.

Today LinkIndex::readMore decides the links file is damaged by asking QFileInfo(m_path).size() whether it exceeds BookLimits::kLinksBytes. That is a second filesystem query beside the stat that RegularFile::check already does. Checker::run and BookStore::checkLaterFiles each repeat the same pairing of a check call with a separate size comparison. I move the bound into RegularFile::check. It takes an optional limit, defaulting to -1 so that isRegular and other callers behave as before. It returns TooLarge when st_size exceeds a non-negative limit. Keeping a QFileInfo call here would leave two stats that could disagree, and a device or non-regular path would still get a size compared.

In readMore, only a TooLarge result marks m_atEnd. Other statuses leave the later read to find and report the problem, as before. The QFileInfo include goes.

A test should cover a file exactly at kLinksBytes, which is read because the comparison is strictly greater, and one byte over, which is not read. It should also check that a default-limit check call never returns TooLarge.